The file-system wrapper is named `FileManager`, and the name hides what it is. It is the one seam every disk call goes through: existence and directory checks, permission queries, directory listings. The wrapper should carry a name that says so. Every validator and store that takes it should use that name in its parameters, members and accessors, so the code reads honestly and tests can inject a fake without confusion.

Today `ExternalToolValidator` takes a `std::shared_ptr<const FileManager>` and by default builds one with `std::make_shared<const FileManager>()`. It keeps the pointer in `fileManager_` and exposes it through `fileManager()`. `status()` calls `exists`, `isDirectory` and `isExecutableByUser` on it. `SSHWorkspaceValidator` and `SSHKeyStore` hold the same kind of pointer, and the key store also uses the nested `FileManager::Entry`. "Manager" suggests a service that owns state, but the class only wraps file-system calls. Tests substitute it as a seam. I want the type, header, members and accessors renamed together, without adding a new abstraction beside the old one.

This is a pure rename and behaviour must not change. The same calls happen in the same order, and the default-constructed instance stays the same. What needs to change with it: the `common/FileManager.h` include, the forward declarations, the key store's comment about the "file manager", `FileManager::Entry`, and anything that calls `fileManager()`. Call sites outside these files probably exist, so I'll grep for them. The existing validator and store tests are the check: they should still compile against the new accessor names and pass unchanged.